When a protected document is opened and takes in the tax results that were waiting in the send queue for it, the queue rows still say their result waits for the document. Once a result is recorded, its row should no longer show that it is waiting.

Today KeptResults walks the queue rows. For each successful row whose result the document does not hold yet (matched by uid), it returns just the TDurvanFileOptionsQTaxItem. RecordKeptResults records each one and collects the taxid of each one it records. The row's identity is lost on the way, so after recording, the caller cannot touch the row. Its status message keeps saying the result waits for the document. I want KeptResults to return each result paired with its row's id, in the same order, oldest first. That means changing the header declaration, updating the comment, and including utility. Then RecordKeptResults can write the row back as ssSuccess with an empty message once Record succeeds.

I prefer returning the id over having the caller look the row up again by uid or taxid. Several rows could probably share a document, and the pairing is already there inside the loop. A failed Record must leave the row untouched, so it is retried on the next open. The write is asynchronous, so the existing protected-document test should wait until the row's statusMsg is empty.